Today the benchmark only reports samples per second for lumasift and for the literal evaluation, on lined scenes of a few sizes. The absolute numbers drift from run to run, and they mean little without something to compare them with. I want the benchmark to measure lumasift against what this machine can do at best, in the same run. It should cover lined and scattered edges, wider reaches, one thread and all threads, small calls, the cost of a stop request, and imlumasift per pixel. It should end with a readable table of ratios, so regressions and headroom are visible at a glance.

The benchmark now registers two families through BENCHMARK macros. literal_evaluation runs reference_lumasift once per size with Iterations(1). product runs filter_call over a grid of side, width index, thread count and kernel path, all packed into integer ranges. Both get their images from lined_scene in support/scenes.h. Both report a "samples" rate that comes from a formula for the samples visited per call. That number is hard to judge on its own. It also depends on the formula staying true to the implementation, and the machine's speed wanders. Only the "min" statistic gives any stability. What is missing is a fixed point of comparison taken on the same machine in the same run. floor.h gives one: run_floor over a FloorScene made from the same inputs, which needs AVX-512F. The fair quantity to track is lumasift time divided by floor time.

The integer-range scheme can't express that cleanly. A floor benchmark and a lumasift benchmark for the same kind, side, reach and threads need matching names so they can be paired later, and strings like "lined" or "scattered" don't fit in Args. I'm switching to benchmark::RegisterBenchmark with captured arguments, called from a register_benchmarks function in a custom main. The names come from one helper, name_of, so the pairing is by construction and not by convention. A timed() helper puts the shared setup in one place: milliseconds, real time, and the "min" statistic. Small calls switch to microseconds after it.

I'm dropping lined_scene and building my own scene. It has blocks of three levels with uniform noise and a column-major edge map, either every 50th row and 70th column or scattered at one in two hundred, with a fixed seed so runs stay comparable. The scenes are cached by kind and size, so the 3000x4000 images are built once. Widths come from reach through (reach - 0.5) / 3, which lands safely inside each reach. The reaches tested are 1, 4, 10 and 32.

For the floor I have to match how the product decides on threads. Otherwise the ratio at small sizes would only measure thread start-up. So floor_of caps its threads by the sample count, at one more thread per 2e6 samples. That mirrors what the product probably does, and it needs checking against the filter code. When AVX-512F is missing, floor_of skips with an error instead of failing. The reporter ignores runs that carry errors, so those ratios just drop out of the table. The lane paths still run one at a time on one thread at reach 4. I'm adding a run with a stop request that never fires, to price the polling. imlumasift goes through filter_tiled on a double gray image and a uint8 RGB image, with an ns_per_pixel counter so it can be compared with a 1000x1000 call.

The ratio table comes from a ConsoleReporter subclass. For each run it records the median aggregate's real time, or the single iteration's time when there are no repetitions, converted to seconds from the unit. In Finalize it prints lumasift over floor for every "lumasift/" name, imlumasift per pixel against the all-threads 1000x1000 lumasift at the same reach, and stop-request against plain. The edge cases: the aggregates-only flag still passes medians through ReportRuns, a missing partner just skips its line, and the literal runs once with Repetitions(1). The header comment needs updating to give the new command line with repetitions.

Nothing is unit-tested here. The thing to check is that a run prints every expected pair, and that the ratios at reach 1 and reach 32 look plausible against the floor.